The chart window can show only two charts, the Rashi and the Navamsa, and it always draws them in one fixed style. Astrologers want to move through all sixteen divisional charts from the View menu, one checked at a time. They want to pick the drawing style (North, South or East) and have that choice kept for every later chart window, including in later runs. They also want one table that gives every body's sign in all sixteen charts, which they can copy as text or save as CSV. Without these, much of a reading has to be done by hand.

Today createActions builds a QActionGroup holding just mnuRashiChart and mnuNavamsaChart. Both actions are checkable, Rashi starts checked, and each one connects to showChart with its own ChartKind. createMenus places these two actions straight into the View menu. The header's comment on showChart still speaks of "the Rashi or the Navamsa chart". Nothing lets the user choose a style, and nothing reaches the per-varga sign data outside the display.

For sixteen charts I don't want to keep writing one pair of make and connect lines per chart. A createChartActions helper can fill chartActions_ in the order of kVargaCharts and styleActions_ in the order of kChartStyles, each list in its own exclusive group. I keep mnuRashiChart and mnuNavamsaChart, but as entries inside chartActions_. The toolbar's Navamsa button and existing tests still look those objects up by name, and the test wants the entry at kNavamsaVarga to be mnuNavamsaChart itself. The other chart actions get names like mnuChartD10, and the style actions get mnuStyle plus the style key. Their labels come from the chart words, so a new nameChartActions step has to run from retranslate next to nameNavamsaButton, or a language switch would leave them stale.

In the View menu, sixteen entries are too many to list flat. So there is a "&Chart" submenu (mnuChart), a "Chart &Style" submenu (mnuChartStyle), and then the mnuVargas action. Both submenu titles go through SetTranslatedText so they follow the language menu too. Style has two entry points. showChartStyle only draws and checks the right action. chooseChartStyle also stores the choice. The constructor calls showChartStyle(RememberedChartStyle()) after the panels and buttons exist, so a fresh window opens in the saved style without writing the setting back. The style-action triggers should go through chooseChartStyle.

The varga table opens as its own VargaWindow dialog, held in a QPointer. That way openVargaWindow can bring an open one forward rather than stack duplicates, and the pointer clears itself once the dialog deletes on close. vargaWindow() exposes it for tests. Edge cases: the picture kept by lastPicture must refresh when the chart or the style changes. If a new birth is calculated while the table is open, the table probably needs the same treatment the dasha window gets; I still need to check recalculation.

Tests should pin down several things. The chart submenu holds kVargaCount actions. Triggering D10 shows VargaChart(6), labelled "Dasamsa (D10)", with only that entry checked, and the Delhi Moon lands in Pisces. Choosing North redraws the picture, is remembered, and carries over to the next chart window. The table has 10 rows and 16 columns, its D10 header is right, and the ascendant reads Leo in the Rashi column.